Lane-change directions are still written as bare numbers in the lane index code: 1 for moving right, 2 for moving left, 3 for the leftmost lane. Readers have to look up a comment on Car to know what they mean. There is also a second gap-search path that only works for rings of up to 64 entries and must agree bit for bit with the general one. Rules, save-file checks and lane changes are moving to shared names for these values. This file should use the same names and keep only one search path, with results unchanged.

Today `entryMask` builds a car's lane bits from literal values. `car.change == 1` together with `car.lane != 0` adds the lane below, and `car.change == 2` with `car.lane != 3` adds the lane above. Gap lookup goes through `gapsFromIndex`, which is templated on a `Search` policy. The default, `AnyRing`, forwards to `entryAhead` and `entryBehind`. The alternative, `SmallRing`, reads only the first word of each lane set, rotates it with `std::rotr` or `std::rotl` so that the entries after or before `s` come first, and takes the nearest set bit. That alternative is reached through `computeStepGapsSmallRing`, and it is the only reason this file includes `<bit>`.

The literals are a problem because the same meaning is spread across files. `checkCar` compares against 2 and `LaneTotal - 1`, `rulesOf` against 1 and 2, and the lane-change code returns 2 and 1 from `crazyDirection`. The header is gaining a `LaneChange` enum with `NoChange`, `MovingRight` and `MovingLeft`, plus `LeftmostLane`. This file should say the same thing in the same words. `SmallRing` carries a precondition the caller has to keep: the ring must have 64 entries or fewer, because it assumes the bits past the ring's end are zero in word 0. It is also a second implementation that has to match `AnyRing` exactly. Keeping both doubles what must be reasoned about when the index changes.

I will not add local constants here; I will use the header's names so every file agrees. For the search, I could keep the template and have `gapsFromIndex` pick `SmallRing` when the ring is small. That would put a branch on every call and still keep two paths to verify. Instead I remove `SmallRing`, `AnyRing` and the `Search` parameter, and call `entryAhead` and `entryBehind` directly. They already handle rings of any size. The template stays on `WithOwnBehind` only. `computeStepGapsIndexed` keeps the same signature and behaviour.

The renamed values must not change anything. `LeftmostLane` is `LaneTotal - 1`, which is 3 with four lanes. The enum keeps 0, 1 and 2, which matters because the snapshot writes `change` word by word. A car in lane 0 that is moving right still adds no lower-lane bit, and a car in the leftmost lane moving left adds none above. A lane outside range still yields an empty mask through the `unsigned(car.lane) < LaneTotal` test, which also catches negative lanes.

Any caller of `computeStepGapsSmallRing` has to move to `computeStepGapsIndexed`, and its declaration has to go wherever it lives. I need to grep for both. I drop `<bit>` because nothing else left here appears to use it; I will confirm that when I build. I add `search.h` to the includes, as the lane-change file does, since it probably declares what the two share. Its contents still need a look so I do not duplicate anything. Other places that still test `change` or `lastChange` against bare numbers should probably get the same treatment, but I will check them one by one rather than assume.

A test should compare indexed gaps with the walk's gaps on small rings, where `SmallRing` used to run, and on rings past 64 entries, and expect identical results. It should also cover `entryMask` for every combination of change and lane, including the two road edges. It should confirm that `checkCar` still rejects change values above `MovingLeft` and changes that head off the road, and that a snapshot round trip preserves `change` and `lastChange`.